On Windows, Help → User Guide reports that the guide is missing even when the installer has put it in place. The installer puts the guide in a `guide` folder next to the program. The menu item only looks under share/doc beside the bin folder, which is the Linux and build-tree layout. Windows users should get the guide opened in their browser. The Linux install and the build tree must keep working as they do now.

Today `UserGuideIndex` turns the executable's folder into one path, `../share/doc/gyroeval/guide/index.html`, and cleans it. `chooseUserGuide` then either opens that file or says it is missing. The Windows installer lays things out differently: `guide/index.html` sits in the program's own folder. So the lookup never finds it there. I want `UserGuideIndex` to keep preferring the share/doc path and fall back to the folder beside the program only when the shared file is absent and the beside one exists. Otherwise it still returns the shared path, so the "missing" message keeps naming the same place it names now. I check for the files at run time instead of switching on the platform at compile time. That way a single build handles both layouts, and the fallback can be tested on any OS.

The test needs some adjustment. Its first case relies on the build tree having a guide under share/doc. The Windows build probably makes no guide of its own, because its installer takes the host's. So I put that case under `#ifndef Q_OS_WIN`, and clear the recorded browser URLs afterwards so later checks start fresh. Then I add a case that builds a temporary `bin/guide/index.html` with no share/doc beside it. It should check that this exact file is opened and that no text is shown. The existing case with no guide at all stays as it is and still checks the missing-guide message.